The editor has no way to watch incoming MIDI. Users need to see which events actually reach the instrument when a keyboard or controller seems not to work. Menu command 1182 should open a MIDI monitor window, the same way the MIDI filter window is opened.

The command table kCommands maps command IDs to lambdas. The MIDI filter entry just above 1202 shows the pattern I want. It takes a unique_ptr slot in c.State, returns if a window is already open, makes the window with c.Editor, and resets the slot if show() fails. For 1182 I'll add an entry just like it, using a MidiMonitorWindow held in c.State.MidiMonitor, and include its header next to the filter window's. Reusing this pattern keeps the single-instance rule and the cleanup the same as the other windows, so I don't need to add extra window bookkeeping.

Other pieces still have to exist. The MidiMonitorWindow class and its header are needed, the MidiMonitor member must be added to the state struct, and the menu has to give the item ID 1182, which I still need to check. A test should confirm that running 1182 twice makes only one window, and that the slot is empty again when show() returns false.